Synchronised lighting only means something while more than one device is shown. Today, when devices are unplugged until one is left, every device keeps its synchronisation flag set. The lone device then still behaves as synchronised, and so do the ones that come back later. When only one device remains in the window, synchronisation should end for every device, including those no longer shown. While two or more remain, it should stay as it is.

Each device driver's channel carries a sync flag, read through SyncFlag and set through SetSyncFlag. The window tracks how many tabs are visible. As devices unplug, tabs disappear, but nothing probably clears the flags when the count falls to one, so they stay at 1. I need to hook where the window reacts to a tab being hidden. When VisibleTabCount drops to one, it should clear the flag on every device's channel. That means the hidden tabs too, not only the remaining one, because a stale flag would resurface when a device is replugged. Clearing only the last visible device would be simpler, but it leaves that stale state behind. The trigger belongs on the transition to a single device, not on every removal, because synchronisation is still offered at two devices. I still need to check whether hidden tabs keep their device objects reachable. TabOfKind and GetDevice suggest they do.

The test belongs with the other device-event tests, over the demo set. It sets the flag on all four kinds: mouse, keyboard, mouse pad and headset. It unplugs the mouse pad and headset and waits for two visible tabs, then checks that all four flags are still 1. It then unplugs the mouse receiver and waits for one visible tab, then expects all four flags to be 0. The file's header comment should also mention this behaviour.